When the preferences file gets backed up but never edited, for example because it holds no encoder entries, the restore still seems to write the file, or whatever it links to, from the backup. Rewriting a file nobody changed can give it a new inode and cut it off from its other hard links, and it is a needless risk to the user's file. The restore should then leave the file alone and only delete the backup. Separately, a backup left behind by a crash should be put back and cleared on the next start, even when that start does not edit the file.

Right now the restore probably copies the backup over the preferences path whether or not anything was edited. The existing test for a linked preferences file shows that writes follow the symlink to the real file and keep the link. But a write still replaces the contents of the target, and if it does so by writing a new file and renaming it into place, the target gets a new inode, loses its hard links, and may change owner. None of that is needed when the edit never happened. The caller already tracks this with the `done` flag that backup and edit share. `itunesSdkPrefsSetEncoderBitRate` returns NOT_OKAY on a file with no encoder keys and probably leaves `done` at zero. So the restore can decide from `done` alone whether to copy back or just remove the backup. That is simpler and more exact than comparing file contents before writing.

The crash case is the other half. If the process dies between the edit and the restore, a backup sits next to an edited file. The next start may never edit, so it may never reach the normal restore. I want a recovery step, `itunesSdkPrefsRecoverLeftBackup`, that checks for a left backup. If there is one, it puts it back, deletes it, and sets `done` to 1. If there is none, it sets `done` to 0 and touches nothing. Doing this inside backup would tie recovery to an edit, and an edit is exactly what this start may not make.

Edge cases come from symlinks and hard links. The unedited test builds a real file in another directory, gives it a second hard link, and points the preferences path at it through a symlink. After backup, a failed edit and restore, I check that the inode is the same, that `st_nlink` is still 2, that the contents are the same bytes, and that the backup is gone. I take the inode with `stat` on the real file's own path, so the test checks the file the link points to. The recovery test starts `done` at 1 with no backup present, to show the function clears it. Then it backs up, edits to 320, and checks that the file really changed. It then recovers and expects `done` to be 1, the user's original preferences back, no backup, and no issues raised.

The code under test lives elsewhere. The restore needs the `done` guard, and the recovery function has to be declared and wired into startup; that wiring still needs a look. The test file needs `sys/stat.h` for `stat`.